The search window code needs a tidy-up without any change in behaviour. The escaped-byte handling in result names uses a bare 0xDC00 that nobody can read. Clearing the results blanks every old row cell by cell even though those rows are then dropped. The closing comment does not say why the owner is only reactivated when the window was visible. The colour-list test drives a real popup with a wait and key presses, which is slow and fragile. The result should read clearly and test reliably.

resultName turns each character between kFirstEscapedByte and kLastEscapedByte back into a byte by subtracting 0xDC00, then reads that byte as Windows-1252. The two bounds already have names, but the base they are measured from does not. I will name it kEscapeBase and add a comment saying that core::decodePathBytes keeps byte b of a name that is not UTF-8 as U+DC00 + b. The subtraction then explains itself. The result does not change.

clearResults loops from fixedRowCount() to rowCount(), blanks every cell, and then calls setRowCount(2). Most of that work is wasted on rows that are about to go. I will shrink the grid to 2 rows first and blank only row 1. This relies on the grid bringing back dropped rows empty, so I need to confirm that in the wrapping grid's setRowCount before depending on it. It also hard-codes row 1 as the first row after the header, which only holds while there is exactly one fixed row, so that needs a check too. If the grid had fewer than 2 rows, setRowCount(2) grows it and blanking row 1 does no harm. The header row keeps the type-ahead either way. In closeEvent I am only widening the comment: the isVisible() check means that closing a window that is already hidden leaves keyboard focus alone.

On the test side, the colour test should emit list.activated(1) directly, the operator picking green. presetColour() should stay nullopt until the preset box is checked, then equal 0x008000. That drops the popup, qWait and the QAbstractItemView include. The searchMasks and resultName unit tests are leaving that fixture file, so I still need to make sure they are covered somewhere. The resultName case with \xE9 and \x80 in particular exercises the escape base.